IntToWStr runs on a hot path, because every message head prints a line number. It currently relies on std::to_wstring and its formatted-output machinery, which is heavier than this job needs. It should produce exactly the same text for every int, including negatives, zero, INT_MAX and INT_MIN, at lower cost.

Today IntToWStr just returns std::to_wstring(n). That is correct, but it goes through the general formatted-output path, and this function is called each time a message head prints its line number. I want a small hand-rolled conversion. It writes digits backward into a fixed wchar_t buffer of 12 characters, which holds ten digits plus a sign for a 32-bit int, then builds the wstring from the filled tail. IntToStrW forwards to IntToWStr, so it speeds up too without any edit. IntToStr I leave on std::to_string.

The edge cases are zero and INT_MIN. For zero, a do/while emits the single "0". For INT_MIN, negating the signed value would overflow, so I take the magnitude in unsigned as 0u minus the value cast to unsigned. The test should compare against std::to_wstring over 0, small values of both signs, 10, 65535, -32768, INT_MAX and INT_MIN. That needs <climits> in the test file.